Both benchmark programs carry their own private copy of the code that finds the generated data files. They honour VORNA_DATA_DIR, else search the build directory above the program. The copies have already drifted: one looks for Vorna.dat, the other for Vorna.pic. The lookup should live in one place so both benchmarks find data the same way.

Each benchmark defines its own DataDir(). It returns VORNA_DATA_DIR if that is set. Otherwise it reads /proc/self/exe, walks up the parent directories until it reaches the root, and returns the first directory that holds a marker file. If none does, it falls back to ".". The two copies are the same except for the marker: Vorna.dat here and Vorna.pic in the other benchmark. So a build with only one of those files can make the two tools disagree. I'll move the function into a shared BenchData.h and include it from both files, rather than patching each copy. The shared version has to settle the marker question deliberately, probably by accepting either file.

Some behaviour needs to stay as it is. If read_symlink fails, Program is empty and the walk falls through to ".". The root directory itself is never probed. After the move, each file may no longer need its own <filesystem> or <cstdlib> includes, so I should check which ones are still used. A test should pin three things: the environment variable overrides everything, the data directory is found from a nested build path with each marker file, and a tree with no marker falls back to ".".